The fetch command can only download over a direct connection. On networks where the outside world is reachable only through an HTTP proxy, and often only after signing in to that proxy, nexvale_fetch cannot reach the server at all. Users need a way to name a proxy as HOST:PORT with `--proxy`, and, when the proxy wants a sign-in, to give a user name and password with `--proxy-user USER:PASSWORD`, where the password may itself contain colons. Bad values should be reported as usage errors. The usage text should describe both options.

Today RunFetchCommand walks its arguments and accepts only `--connections`, `--timeout` and `--ca-file`. Any other argument that starts with "--" clears `usable`. The request parameters already carry a `proxy` field of type `proxy_config`. Until now that type had only a `none` kind, so it could not describe a real proxy. The download layer is gaining an `http` kind, absolute-form targets, CONNECT tunnels and a Proxy-Authorization header. What this command still needs is a way to fill `params.proxy` from the command line.

I add two parsers next to ParsePositive. ParseProxy splits at the last colon with rfind, so the whole host part stays together even if it contains colons. It rejects a missing colon or an empty host. It reads the port with ParsePositive, which already turns away zero, negatives and non-numbers, and it also rejects anything above 65535 before narrowing to uint16_t. On success it sets the kind to `http` and stores the host in UTF-8. ParseProxyUser splits at the first colon instead, so the password keeps any colons it holds. It needs a colon and a non-empty user name, but an empty password is allowed. Both parsers return a bool that goes straight into `usable`, the same way the other value options report bad input, so a bad value ends as exit code 1 like any other usage error.

One thing to keep in mind: `--proxy-user` can be given without `--proxy`. In that case the kind stays `none` and the credentials are probably just ignored. Rejecting that combination would mean checking after the loop. For now I leave it as is, but it is worth a second look. The usage string grows by two lines and explains the proxy and its Basic sign-in.

Tests should check the parsing rules. "host:0", "host:65536", ":8080" and a value with no colon should each give a usage error. "user:pa:ss" should keep "pa:ss" as the password, and an empty user name should be rejected. The download behaviour through a proxy is covered by the ThroughProxy tests on the library side.